The command-line report printer can't yet produce the list reports, such as the camera roll list. Those reports are about one record: a camera roll, a character, a department, a scratch pad or a script revision. Today there is no way to name that record on the command line. Some of these reports also cover either a shoot day or a single scene, which the argument checks can't express. Users need to print these reports from the command line, naming the subject by title where the report has one. Unsuitable options should be refused with a clear message, and a name that does not match exactly one record should be rejected.

Right now ReportArguments::checkOptions knows three kinds of coverage: Day, Scene and Episode. A Day report needs --day unless it uses pages and --scene stands in. A Scene report needs --scene. --day and --unit are refused unless the kind covers a day, and --scene is refused unless it covers a scene or uses pages. ReportArguments::request fills in the day only for Day kinds. It resolves the scene only for Scene kinds, or for paged kinds given --scene. Nothing reads a camera roll, character, department, scratch pad or revision, because ReportKind and ReportRequest have no place for them yet. The list reports need both, so ReportKind gains a DayOrScene coverage, a Subject enum and a subjectRequired flag. ReportRequest gains one UUID field per subject, plus a previous-revision field.

For DayOrScene I require exactly one of --day and --scene. Checking that has(day) equals has(scene) rejects both the case where neither is given and the case where both are. --day and --unit then apply to Day or DayOrScene alike, so I compute one takesDay flag and use it in checkOptions and in request. Scene acceptance widens to include DayOrScene. Since checkOptions is now the single gate for --scene, request can simply resolve the scene whenever --scene is present, and I leave a comment saying so. This relies on request running only after checkOptions, which I should confirm at the call site.

Each subject gets its own option: roll, character, department, pad and revision. A small switch maps each Subject to its option name. I prefer this to one generic --subject option, because the names read naturally and each report can refuse the options that don't apply. checkSubjectOptions loops over the five subjects and refuses each option unless it matches the kind's subject. --previous is allowed only for Revision. When subjectRequired is set and the option is missing, it throws a UsageError that names the needed option. When the flag is not set, no subject means the report covers all records. For Subject::None the switch returns an empty string, but the refusals loop only over the five real subjects and the required check runs only when subjectRequired is set, so None is looked up as an option only if a kind sets subjectRequired without a subject.

To resolve a subject I look the name up through ListReportSubjects::find over the matching choices. An absent option leaves the UUID empty. A name that matches none or several records fails with "No single %1 is named '%2'." Revisions are scoped to request.episodeUUID, so resolveSubject has to run after the episode is set. For day reports the episode is cleared when --episode is absent. A revision kind probably doesn't take a day, so that interaction shouldn't arise, but the ordering is worth keeping in mind. Calling resolveSubject unconditionally is harmless: options the kind doesn't take were already refused, so their fields stay empty.

Elsewhere, ListReportFactory registers camera-rolls as an Episode kind with a CameraRoll subject that is not required, and builds ReportCameraRolls from request.cameraRollUUID. ReportClipQueries gains clipsOfCameraRoll, where an empty UUID means every roll. New label strings are also needed for the roll column headings.

Tests should pin these behaviours. camera-rolls without --roll succeeds with an empty UUID. --roll with an unknown or ambiguous name fails with the "No single camera roll" message. --character on camera-rolls is refused. --previous on a non-revision kind is refused. For a DayOrScene kind, giving both --day and --scene, or neither, raises the "needs either --day or --scene" error, and giving one of them works. Existing day, scene and page reports should behave as before.